While a capture device is open, the engine's notice thread wakes every 10 ms, even when nothing could ever ask it to do anything. This happens when the user is just recording with no monitoring, and it keeps happening after monitoring has already started. That is a hundred pointless wakeups a second for the whole length of a recording, which wastes CPU and battery. The thread should sleep unless a capture is open and a monitoring output is still waiting for its first audio to start. It should keep reacting promptly to start requests in that window.

Right now the notice thread's loop chooses between a timed and an untimed wait using only one test: whether captureDevice is nonzero. While a capture is open it calls wait_for with 10 ms. That is needed because the capture callback asks for a monitoring output to start by writing startRequest, and it wakes no one, since a notify would be a system call on the audio thread. But a start request can only come while some live output is open and not yet playing. Once monitoring is playing, or when there is no monitoring at all, the polling buys nothing.

So I want the thread to poll only while a capture is open and at least one live output awaits its start. I'll track this with a per-output atomic flag, awaitsStart, and a shared counter, liveAwaitingStart. The flag is what makes the counter safe. Clearing goes through exchange(false), so whichever path gets there first (setPlaying(true), closeOutput, freeOutput) decrements exactly once, and the others do nothing. A plain counter touched from several paths would risk double decrements. I'll put the clear at the top of setPlaying when playing is true, before playMutex is taken, so every start path counts. In openOutput, when source->live() is true, I'll set the flag, increment the counter, and call wakeNotices so a thread sitting in the untimed wait re-checks. The untimed wait's predicate then becomes pending() or the combined condition. That way opening a capture while monitoring awaits, or a monitor appearing while a capture is open, both wake it into polling mode. Both reads can be relaxed, because the wake path goes through noticeMutex and the notify.

There are edge cases to handle. An output that is closed before it ever started must still drop the count, hence the calls in closeOutput and freeOutput. A non-live output never touches the counter. If the capture closes while monitoring still awaits, the thread returns to the plain wait, and if a capture reopens, the existing capture wake brings polling back. I'll also update the comment on wakeNotices.

A test should count the notice thread's voluntary context switches, read via /proc for the thread named quillar-notice. It should check that over a short span the count stays small in two cases: while recording without monitoring, and after monitorCapture has started (positionBytes goes above zero). Monitoring starting at all shows that the polling still works when it is needed.